The help formatter wraps option descriptions through OpenImageIO's string utilities. That ties the command-line help to the imaging library, even though the help has nothing to do with images. The project is moving its OpenImageIO use behind its own module. Help text should still wrap to the terminal width with the same hanging indent, but without depending on OpenImageIO.

Today `wrapped` splits the help text into lines and measures each line's leading spaces. It then passes the rest of each line to `OIIO::Strutil::wordwrap` with the column count and the line's indent, casting both to int. This is the only reason the file includes `<OpenImageIO/strutil.h>`. Other files are dropping the same header in favour of our own text helpers, so this file should stop depending on it too. Rather than reach for a shared helper, I'll write a small wrapper local to the anonymous namespace next to `description_column`, keeping `size_t` throughout and dropping the casts.

The wrapper breaks at the last space that fits within `columns - indent`. If no space fits, it cuts mid-word at the width. After a break it skips any whitespace and starts the next piece indented by `indent` spaces. If fewer than 20 columns remain after the indent, it returns the text unchanged, which avoids degenerate narrow wrapping. One edge case matters here: `find_last_of(' ', width)` can pick the space at exactly `width`, which is fine because that space is then dropped. Tests should cover a break at a space, a single overlong word split at the width, text that fits and stays untouched, a narrow terminal leaving the line alone, and the indent on continuation lines.